Importing slips needs an open panel where the user picks a kind of file, sees only files with that kind's extensions, and chooses one or several. The UI port cannot show such a panel today, and tests cannot script one. Both are wanted so the import can be built and tested without real dialogs.

The fake UI port in the tests records alerts and questions. It answers questions from a queue of button indices, and it flags an unexpected question as a failure. The UiPort interface is gaining a pure virtual runOpenPanel that returns an optional OpenPanelChoice: the kind chosen and the paths, or nothing when the panel is cancelled. Because it is pure virtual, the fake has to override it or the tests will not compile. QtUiPort backs it with a dialog that offers the kinds. For the fake, I am copying the pattern askQuestion already uses rather than inventing a new one. Each panel goes into openPanels, so a test can check its title, prompt and kinds. Answers come from a deque of optionals, so a test can script a cancel with nullopt as well as a real choice.

When the queue is empty, the fake raises ADD_FAILURE naming the panel title and returns nullopt, which reads as a cancel. The caller then keeps going cleanly instead of crashing. Tests of the import should pin down several things: which kinds the panel offers, in what order, and with which extensions and multipleSelection; that a cancel imports nothing; and that a choice of several paths files every slip through BoxDocument::fileSlips with a single change announcement. I still need to check where the import command itself lives.